When a watched service sends a gzip or deflate body that is corrupt, cut off or not really in that encoding, the client hands on a garbled or short body as if it were complete. Dashboards then show "0 systems" or empty fields instead of a failed poll. Such a body should fail the exchange with a clear message, and a body that decodes properly should be passed on decoded.

Right now BoundedHTTPClient holds one shared QNetworkAccessManager. It is built once with manual redirects, a cookie jar that stores nothing, and no cache, and Qt decodes Content-Encoding on its own. Qt's decoder treats anything that is not gzip as a raw deflate stream, and it does not notice a stream that was cut off. So a bad body reaches providers as valid. I plan to ask for "gzip, deflate" myself when the caller has not set Accept-Encoding. Qt then leaves the body encoded, and a decoder of ours can decode it in the transfer and report the bad cases. The body cap and deadline should probably still be enforced while the body streams in, which needs checking.

The header adds an undecodableBodyMessage() next to bodyLimitMessage. The manager setup moves out of this file into a pool of managers, so the header forward-declares NetworkManagerPool instead of QNetworkAccessManager. I also want isHTTPStatusError to take the status into account: Qt's error codes count as answers only when the status is 400 or more. Tests should cover gzip and zlib bodies that decode, garbled and truncated streams that fail, error statuses such as 404, 429, 500 and 502 that are still answers, and every provider that reads the body failing its poll. httpPing judges only the head, so it should stay up.